When the main window is asked to close while a transfer command is waiting for the user, the command can keep going once the dialog returns. The dialog might be the receive or ROM instructions, a file-name question, or a replace question, and the close might come from SIGTERM, SIGINT or a logout. An OK clicked too late can still open the port and start a receive or a ROM download after shutdown has begun. A close should end these commands at their next step. They should open no port, start no transfer and ask no further question, so the window actually goes away promptly.

Today each handler in WindowTransfers steps through modal points one after another and never checks whether the window is closing. DoRcveByWire shows the instructions, then stops the Kermit server and connects. DownloadCalculatorROM1Click asks for a file, then shows the instructions, then opens the port for the ROM. SavePakett loops forever, asking for a file name until the user saves or drops. mnuCaptureScreenClick stops the server and opens the capture window. The main window's closeEvent already defers the close while a handler sits below it (reentry_ > 0). It will now also dismiss the open modal dialogs and any new ones as they show, so each handler's wait returns quickly, usually as a rejection. Rejection alone is not a reliable signal, though. The user may have clicked OK just as the close arrived, and StopKermitServer serves events itself, so a close can land in the middle of it.

The window is getting a Closing() query that covers both a pending and a completed close. I'll check it right after every step that can run the event loop: after ShowInstructions, after AskFileName, after OpenForRom, and after StopKermitServer and Connect. If it is set, the handler returns before it touches the port or the server again. I prefer this to relying only on the dismisser, because a dialog's result does not tell a cancel apart from a close, and a late OK must not win.

In SavePakett I turn the infinite loop into one that runs while the window is not closing. Both exits, the user's cancel and a close, then fall through to the single kRcveDropped status line after the loop, and a successful save still returns early with kRcveSaved. A refused replace or a failed write still goes round again, but never after a close, so a close cannot trap the handler in repeated questions. In the ROM path the check after OpenForRom stops DownloadRom from starting on a port that was opened just as the close came. Whether OpenForRom leaves the port open in that case still needs a look.

A test should close the window while the receive instructions are showing and then click OK late. It should confirm that the dialog was dismissed, the window closes, no receive status dialog appeared, no file name was asked for, the Kermit server is gone, and the COM port is not open.